The live values page always looks current, even when it isn't. When the instrument stops answering, the last numbers, statuses and lit lamps stay on screen in full colour, as if they had just been read. Before the first answer arrives, the panels show zeros that look like a real measurement. The page should tell an old reading from a fresh one. Values the last poll did not renew should appear greyed, with their age in place of the status. Before any answer, the page should show no number at all, so the operator is never misled.

Today `LiveValuesPage::Poll` ticks the poll and then calls `ShowView(binding::ShowCurrentValues(values_))`, whatever the outcome. `values_` keeps whatever the last good exchange wrote into it. A failed poll therefore repaints the same texts, the same white or yellow panels and the same yellow lamps, because `Light` hard-codes `PanelColour::Yellow`. The failure appears only in the outcome line. The page also keeps no record of when values arrived, so it has nothing to base an age on.

I want the decision about what to show in the binding layer, where the texts and colours are already worked out and can be tested without Qt. Poll will record the time of the last good poll and pass it in together with the poll time. The time comes from the clock's `EpochMs`, so the page needs to hold on to the `WindowClock` it already gets for its ticker. The last good time is an optional, because "never" must differ from a time of zero. The binding function handles three cases. With no answer yet, it returns an empty view whose status texts say no values have come yet. With an answer from this very poll, it returns the ordinary view. Otherwise it marks the view stale, turns lit lamps grey, sets both panels to button face, and replaces the status with an age such as "12 с" or "3 мин 5 с".

I could have kept the greying logic in the widget code by checking the outcome code there. But that would leave the page, not the binding, deciding the colours, and the age text would have nowhere testable to live. So the view carries the lit colour and a stale flag instead. `Light` will take the view and paint with its lit colour, and `Show` and `Light` will disable their labels when the view is stale, so the texts render greyed. The colour mapping needs a case for the new grey.

Edge cases to watch. A poll that succeeds sets the received time equal to the poll time, so the "not older than the poll" comparison must include equality. A clock that steps backwards should not give a negative age, so I clamp it at zero. The "no answer yet" view must not carry the zero value texts. Tests should cover each of the three cases: colours, the stale flag and the status wording. They should also check the age text at the minute and hour boundaries, and check that a fresh poll after a stale spell brings the normal view back.